The checkable module buttons in the main window only react to mouse clicks. When a key or an accessibility tool toggles one, its check state changes without a module switch. Every toggle path should produce the same switch, and the button should show as checked only after that switch has succeeded.

Right now each checkable button is wired to `clicked`. `OnControlClicked` flips the check back and then runs `SwitchModule` inside the click. A toggle that does not emit `clicked`, probably the accessibility toggle action among others, leaves the button checked with no module behind it. `SwitchModule` and `GoHome` also call `setChecked` while the click is still running. I plan to listen to `toggled` on checkable buttons instead. The handler undoes the toggle and posts `WM_SWITCH_MODULE` with the button's code, so the toggling call returns before the switch decides the check. The program's own `setChecked` calls in `SwitchModule` and `GoHome` also fire `toggled`, so they must go through a `SetButtonChecked` helper. The helper sets a `syncingButtons_` flag so the handler ignores those calls and does not loop. Non-checkable controls stay on `clicked`.

Because the switch is now posted, the tests have to change with it. Directly after a click, button 4 must still be unchecked. After `sendPostedEvents` it is checked and the manager's current code is 4. Clicking the already checked button must still log no calls once posted events run. For module 10, whose initialisation fails, the "初始化模块失败" dialog appears only after the posted switch runs, and the button must stay unchecked.